Printing the Test Report goes through two separate paths, one for the live recording and one for the record in the "Graph" window. The live store should provide the same recording description a stored record does, so both can print through one command and one report layout.

Today the printer has two entry points. printLiveReport takes the LiveSampleStore, the units and a YScale, and builds ReportInputs through liveReportInputs. printLoggerReport does the same from a LoggerRecord. I want a single printReport that takes a Recording and the graph channels. To get there, the live store has to produce a Recording itself. I give LiveSampleStore a const snapshot(units, yScale). It copies the committed samples through sampleAt, with sampleCount clamped to between 0 and kArrayCapacity so a stray count never reads past the arrays. It also stores the units, takes the start from recordingStartAt(startTime), and records the Y axis as the scale's gain and offset. The rate is samplePeriodMs divided by a named milliseconds-per-second constant using integer division, so it comes out in whole seconds. I note that in the header comment. The header now needs the recording and y_scale includes.

The printer tests change with this. The graph-record cases build a Recording directly. The "empty live recording still prints its frame" test feeds store.snapshot to runReportPrint. printReport now skips a recording with no samples, so the live-dialog test has to commit one sample before printing. The tests should pin down that an empty recording asks for no printer and that a non-empty one opens the dialog.